Several places split file paths by hand, each with slightly different rules. The folder lock builds its lock-file path with a doubled slash. That path should be computed by one shared rule, so the lock file always sits in the same folder the rest of the program uses.

Today the FolderLock constructor finds the last '/' in fileInFolder and keeps everything up to and including it. It then appends "/.pebblecal.lock", so "dir/cal.txt" becomes "dir//.pebblecal.lock". A bare filename becomes "./.pebblecal.lock". POSIX tolerates the doubled slash. Still, this is a fourth copy of path splitting beside the data-folder code, the profile-name code and SettingsFilePath. Each copy treats the trailing slash and the root slightly differently. That makes it hard to be sure they all mean the same folder.

The data-folder code already has a DirectoryOf that drops the trailing slash and keeps "/" for the root. I am moving it into a shared text header with file-name and extension helpers, and FolderLock will call it instead of keeping its own variant. That header needs including here. At the root, DirectoryOf returns "/", so plain concatenation still gives "//.pebblecal.lock". That path resolves to the same file. A test should pin "a/b/cal.txt" to "a/b/.pebblecal.lock" and a bare name to "./.pebblecal.lock".